The settings dialog and the page's registration reach the host's link and dialog through process-wide lookups instead of through the host they belong to. Tests and bench tools that build a host need the page and the dialog tied to that host instance, so the wiring helpers should take the host explicitly.

Today Conecta_Host's slot for Estado_Enlace_Escrito calls Comunicacion::Cargada() with no argument to find the dialog whose Label6 shows the link state. Conecta_Pagina takes only the page and builds Registro_Pagina from the page alone, so anything that registration needs from the host is probably reached through a global. Elsewhere AVPAGE2 now takes a Principal in its constructor and drops Principal::Instancia(), and Cargada now wants the host's Enlace(), so these helpers have to follow suit.

In Conecta_Host I capture the host by reference in the lambda and pass host.Enlace() to Cargada. Capturing by reference is fine because the connection's context object is the host itself, so the slot cannot outlive it. Conecta_Pagina gains a Principal& parameter and hands host.Dialogo1() to Registro_Pagina. The callers in the launcher, the bench tool and the real-line test fixture all need to pass the host. A test should check that the state text written by a given host lands on the Label6 of the dialog bound to that host's link.